When a station reply arrives in several reads, a later read that happens to start with a byte in the range that could be a scrambled "{" resets the decoder's offset partway through the reply. That garbles the rest of the text. The offset should only be taken from the very start of a reply.

Today ReplyDecoder looks at the first byte of every chunk it is fed. If that byte lies between 114 and 123 inclusive, it sets offset to 123 minus that byte. It does this even when text already holds earlier parts of the same reply. Replies that are split across reads can have a continuation chunk whose first byte falls in that range purely by chance. The offset then jumps, and every following byte decodes wrongly or trips broken through the runaway check. Only the opening byte of a reply is a candidate "{", so I'm gating the reset on text being empty. That is the simplest signal already held in the struct for "nothing of the reply has come yet", and it avoids adding a separate flag.

One edge case remains: if the first chunk is empty, text stays empty, and the next chunk can still set the offset. That is correct. I'm also updating the struct comment to say this. A test should split a replyBytes output so a middle chunk begins with a byte in 114..123 and check that the decoded text matches the input and that broken stays false. A second test should confirm that a first chunk still sets the offset as before.